Resolving the search path runs the user's login shell in its own session and waits for it to print its PATH. Two things go wrong today. First, anything the shell's start-up files launch into its process group survives the probe, because only the shell's own pid is ever signalled, and only on timeout. Second, when the application quits while the probe is running, the shell and its group are left alone, and a probe can even start after the stop has begun. The probe's whole group should be killed on every way out, and quitting should end or prevent the probe.

Right now probe_login_path spawns the shell directly with process::spawn in a new session and polls try_wait until it exits or the deadline passes. On timeout it sends SIGKILL to the child's pid alone and reaps it. On a normal exit nothing is signalled. So any background job a start-up file leaves in the shell's process group outlives us. stop_child_process also has no handle on the probe, so an exit during setup does not touch it.

My plan is to give the launcher state a third slot, ProbeSlot, with its own mutex that is never held together with the quitting or child mutex. start() spawns under that mutex, refuses with ECANCELED once the slot is closed, and records the pid as the group id. This works because the new session makes the shell its group leader. end_group() kills the recorded group and forgets it, and close() does the same and also marks the slot closed. In the probe, a small RAII guard calls end_group() and then waits on the shell on every return. That way the explicit kill-and-wait in the timeout branch goes away, and the loop just returns nullopt. I end the group while the leader is still unreaped, so the pgid cannot be recycled before the kill-to-group reaches it. That is why I keep the order strict: kill first, then reap. I also switch the poll to has_exited.

Other changes: build_search_path now takes the slot and passes it through, stop_child_process closes the probe slot right after setting quitting, and the header comments have to describe the new behaviour. In the tests, a small wrapper gives each probe a fresh slot. New tests should pin down three things. First, a descendant left in the group by the shell is gone after the probe returns. Second, the shell is still reaped, with no zombie left. Third, a closed slot starts nothing and yields none, and closing it mid-probe ends the running shell soon.